The cutter only looks at lines while counting table rows, so it will happily "cut" a file that merely looks like a log, such as a UTF-16 file without a byte-order mark or a log that has already been cut. It also gives no warning about results that stay whole even though they look too large to keep. The gathering pass should collect enough evidence to refuse such files and record the oversized whole results with their line numbers. This should add no noticeable cost, so that cut logs and the verifier can report them consistently.

Today the gathering pass in `Scan` tracks the header/query/table state and the row counts. It also decides which tables are cut and builds the checkpoint index. Lines outside tables are written and otherwise ignored. A header only updates `curQueryNr` and the state. Nothing records what kind of file this is, and nothing notices a result that is left whole but is suspiciously big. The pass also has no line counter. It reads row runs in bulk through `countRowsInBulk` and jumps to checkpoints in `jumpToNextKeptRow`, so line numbers are not available for any note it might want to make.

`GatheredLog` will carry a `LogEvidence` and a list of large results. I want the scanner to feed both cheaply. Each line outside a table that is neither a header nor a table-starting separator goes to `evidence.noteLine` with its offset, and to `large.otherLine`. That way a result printed outside any table can still count toward something too large. A separator needs no noting, because beginning the table already tells the evidence that rows follow. A header tells the evidence that a readable header was seen and tells the watch that a new query starts, at the header's line. I'll put that logic in one `handleHeader` used from both the header and query states, since both currently duplicate the `queryNumberOf` assignment.

Rows I deliberately do not feed line by line. The whole point of the bulk counting is to avoid touching every row. So at the start of each gathered table I call `evidence.rowsLeftOut()`, and the evidence knows it has not seen those lines. The watch only needs the row count, which it gets through `wholeTable`. It only gets that for uncut tables in `endGatheredTable`: a cut table is by definition not staying whole. At the end of the pass `large.end()` flushes any pending result, and `take()` moves the results into `gathered.largeResults`. The verifier does the same with its own watch over the cut log, using the same `maxUncutRows` threshold, so both sides should flag the same results.

For line numbers I add `lineNr`, counting the line read last. It is incremented for every line that `reader.next` yields. It also has to advance by `run.rows` in `countRowsInBulk`, and by the rows skipped in `jumpToNextKeptRow`. There the skipped rows number `checkpoint.rowNr - 1 - total_rows`, so I add that before overwriting `total_rows`. If I forget either, every note after the first large table points to the wrong line. `tableLine` is `lineNr + 1` taken when the table begins: the separator has just been counted, so the first row is the next line.

The output pass shares the struct. The evidence and watch calls are all guarded by `gathering(scan)` or live in gathering-only functions, so the output pass's behaviour and its `failChanged` consistency check should be unaffected. `lineNr` will still tick there, harmlessly. Whether the refusal of UTF-16 or already-cut inputs is actually acted on from `gathered.evidence` is up to the caller. That still needs a look, as does the wording of the notes.

Tests should pin down several things. The line number reported for a large whole result must be correct when rows before it were bulk-counted or jumped over via checkpoints. A large result that is cut must produce no note. A query whose result is plain text rather than a table should still be considered by the watch. A header immediately following another header should still register. A file that is UTF-16 without a mark, or that contains a deletion marker, should end up refused with its evidence intact, even though table rows were never shown to it.